Bulk edits on a load list are slow and awkward on large lists. Changing the phase, the voltage or a field of many selected rows, adding many devices, deleting a selection, re-voltaging the whole list and balancing phases all go record by record, and the whole-list rewrites replace every record, so records get new ids and only the row position is kept. Each of these should be one step of the table, with records keeping their ids and the current record staying current. Opening a path that exists but is not a regular file should report why it was refused.

Today ForEachRecord wraps the work in a TableUpdate, clears any kept sort, and then for each id calls MoveToId, GuardedEdit, the body and GuardedPost before putting the sort back. ButtonAddMultipleClick appends, sets five fields, posts and moves back to the remembered id once per device. DeleteRows moves to and deletes each selected id in turn. The whole-list rewrites use a local RewriteAll template that copies every record, writes into the copies with raw record[] assignment, calls Calculate by hand, then clears the table and appends the copies. Its own comment explains why: posting 10,000 records one by one costs a pass over the table per post. The price is that every record gets a new id, only the row number is restored, and the writes skip the table's own value checks.

I want the table to carry the bulk work itself. Its ModifyRecords and AddRecords give the caller a RecordEdit per record and settle order, filter and derivation once. ForEachRecord then takes a body of RecordEdit and index, posts any pending edit, starts the progress, and hands the ids to ModifyRecords, stepping the progress from inside the callback. RewriteAll becomes a member that passes every id in list order to ForEachRecord, so re-voltaging and both balancing modes go through the same path. Ids survive, the current record stays current, and the manual Calculate calls go away, because the derivation runs on every record a change wrote to, just as a post would. That is why the balancing code no longer needs its changed flag. I keep one route for all of this and drop the copy-and-replace one, since that route is what lost the ids.

The lambdas read values off the record being edited, so NumberAt and TextAt need RecordEdit overloads that behave like the Record ones. GuardedSetValue needs an overload that writes to a RecordEdit, reports a TableError through the messenger and throws Abort. I also want a small RunBulk wrapper. It turns Abort into false, sends any other exception through Fail (swallowing the Abort that Fail raises) and returns false as well, so a bulk step never escapes as an exception.

Adding devices moves to AddRecords. ButtonAddMultipleClick now posts any pending edit first, fills each record and steps the progress, and moves back to the remembered id once at the end. AppendDevice becomes a call to a new AppendDevices that returns how many were added. I keep a counter that the callback bumps, so a failure part way still leaves a number; whether partly added records stay in the table after an abort depends on AddRecords and still needs a look. DeleteRows hands the whole selection to DeleteRecords. ChangePhase, ChangeVoltage and WriteField only adapt their bodies; they keep their TableUpdate and their moves afterwards. OpenListFile gains a branch: when the path exists but is not a regular file, the error that LoadTableFromFile gives is shown to the user.

There are edge cases. An empty id list still returns true before anything is posted. The old RewriteAll quietly did nothing while the table was in edit state; now the pending edit is posted first, and a failed post stops the rewrite. The voltage rewrite still sets the phase-to-phase field only on index 0 when the user is typing, and the per-fixture counters still turn in list order, which holds only if ModifyRecords visits the ids in the order given. That needs checking.

Tests should pin down that after a rewrite or a balance every record keeps its id and the current record is unchanged. A kept sort should hold afterwards, the derived amperage columns should match a manual post, and a value the table refuses should abort the bulk step with false. AppendDevices should return the right count, a selected delete should remove exactly those ids, and opening a FIFO should report an error and not open.